Saving a Word document package to a file on a full disk has no test that checks what the user is left with. When a save runs out of room, two things should hold. The earlier document at that path must stay intact, byte for byte, with no stray temporary files left beside it. The error must name the file and the system's own cause, for example "No space left on device". A user who hits a full disk should not lose the last good document or be told something vague.

The test for a package write that fails part way already checks this against an in-memory device. A `FullDevice` with little room fails the write, and a roomy one takes more than 3000 bytes and succeeds. That proves `writePackage` reports a short write, but not what happens to a real file on disk. Other code is moving from `QSaveFile` to a shared `rt::saveWhole` that reports a cause string. The document writer is also being reworked, and it used to go through `core::savingPathOf` and `putSavedFileInPlace`. So the file-path form of `writePackage` with an error out-parameter is what needs pinning. I need a way to make the disk look full for a file write inside a unit test. A new `FullDiskSeam` helper, scoped by lifetime and given a number of bytes of room, seems the smallest way. Mounting a tmpfs needs `unshare`, which the command-line tests probe for and skip without.

The test first saves a small package as earlier.docx and reads its bytes. It then tries to save the full parts twice under the seam, once with no room and once with 3000 bytes, so both an immediate failure and a failure part way are covered. After each try it expects `writePackage` to return false and the error to read exactly the path followed by " cannot be written: No space left on device". The file's bytes must be unchanged. A listing of the folder for `earlier*` must contain only earlier.docx, so no temporary or short-named save is left behind.